The polling tests for the network monitor rely on wall-clock timing, and they can fail or pass by luck on a loaded machine. One test sleeps a fixed 50 ms and hopes that a held look has reached the provider by then. Another sets the poll interval to one second and waits for the real timer to fire three times. The interval tests write the pm.pollSeconds preference by hand and clean it up only if they reach their last line. I want these tests to be deterministic and quick, and to leave settings untouched even when an assertion stops a test early.

The counting provider blocks on a semaphore whenever holdLooks is set. TicksWhileALookIsInFlightAreDropped polls three times and then calls QTest::qWait(50). After that it releases the gate. The 50 ms is meant to let the first look reach the gate before it is released. Nothing confirms that this happened. If the worker is slow, the release can come first and the test measures something other than what it claims. I will count, in an atomic, the looks that arrive at the gate. The test will then wait with qWaitFor until exactly one has arrived, using a generous timeout so that a slow machine only takes longer and fails only after ten seconds. Requiring exactly one is useful in itself, because it also shows that the extra polls did not start further looks.

TheTimerKeepsLooking sets pm.pollSeconds to 1 and waits up to ten seconds for three looks. That costs real seconds and depends on the scheduler. I want to drive the timer by hand instead. I will set the interval to 30 seconds, which is long enough that the real timer never fires while the test runs. The test then settles the monitor and checks that start() took one look at once. It finds the monitor's QTimer child and checks that the timer is active with an interval of 30000 ms. Finally it emits timeout twice through QMetaObject::invokeMethod and settles after each tick, expecting one more look each time. This ties the test to the monitor owning its timer as a QObject child. That is an acceptable coupling, and after stop() I also expect no QTimer child to remain. The test therefore also covers that stopping tears the timer down, which it never checked before. I do not want to add a test-only hook to the monitor for this, because findChild is enough.

The preference handling is a separate problem. Both interval tests call Settings::shared().setValue and then remove the key at the end. Any ASSERT failing in between leaves pm.pollSeconds set for the tests that follow. The shared test support already has a scoped preference helper, TestSupport::Scoped::pref, and other test files are moving to the same Scoped guards for environment variables, hooks and the clock. So I will include that header and use the helper in both tests.

In RestartAppliesANewIntervalOnlyToARunningMonitor the sequence of values matters. The first step uses 12.5 on a stopped monitor, where restart() must not start it. The second uses 5 for start(). The third sets 12.5 while the monitor is running and must not change the interval until restart(). I will put the first two stages in their own blocks, so each guard restores the previous value before the next one is set. The last guard lives to the end of the test. The assertions stay as they are, including the 12500 ms after restart and the 5000 ms that a running monitor keeps.

settle() is already used to wait for a look to finish, and I will rely on it after each manual tick rather than sleeping. Adding QTimer to the includes is needed for findChild<QTimer*>.

Together, these tests should pin down four things. A held look is really in flight before anything is released. Each timer tick takes exactly one look. Restart applies a new interval only to a running monitor. Stop removes the timer. None of this should depend on how fast the machine is.